A PNG that marks one colour transparent through tRNS loses that transparency, or gives it to the wrong pixels, once it is loaded and saved again. This happens when the saved image does not store its samples the way the file did: a 2-bit gray image saved with 4 bits, 16-bit gray or RGB, or RGB with a gAMA chunk. The saved file should keep exactly the same pixels transparent, and the reported transparent colour should equal the colour of those pixels.

Loading keeps the tRNS sample in the file's terms: its own bit depth and its raw, uncorrected values. Saving can store the samples differently. A 2-bit gray image is written with 4 bits. 16-bit gray and RGB are probably reduced when they are read or written. With gAMA, the pixel values are probably passed through gamma correction. In each case the saved samples change but the stored transparent key probably does not, so the key no longer matches the pixel it marked. It may then match another pixel instead. The RGB-with-gamma case is the sharpest: pixel 1 differs from the key only in its last component, 200 against 201, so a correction that merges nearby values would make the wrong pixel transparent. The fix I want is for the transparent sample to go through the same transformation as the samples it is compared with, instead of being special-cased on the write side only. GetTransparentColor also has to report the key in the same space as GetPixels, because users compare the two.

The test builds four two-pixel images, each with pixel 0 equal to the tRNS value and pixel 1 different from it. It saves each one and decodes the result with the reference decoder. It then checks that alpha is 0 for pixel 0 and 255 for pixel 1, and that GetTransparentColor equals GetPixels(0, 0). Other tRNS paths, such as palette images, still need a look.